Two small problems in the window's saving flow need fixing. In the location dialog ("Zapisz" / "Anuluj"), Enter should press whichever button has the focus: a user who tabs to "Anuluj" and presses Enter (main or keypad) must get a cancel, not a saved report. Enter in the edit should still save, and Esc should cancel from anywhere. Separately, the file type in the report's save dialog should read as words, "Konfiguracja kontrolera", rather than a bare pattern, while the dialog still lists only *.txt files. Both behaviours should be covered by window tests.

Today TLokalizDlg makes "Zapisz" the default button and wires "Zapisz" to accept and "Anuluj" to reject. What decides Enter is the default button, unless an auto-default button has the focus. "Zapisz" is marked default outright, but nothing in the dialog's constructor makes either button auto-default. So Enter probably goes to "Zapisz" even when "Anuluj" holds the focus. Why MakeButton leaves auto-default off still needs a look, but the dialog should not depend on it. For someone who tabs to "Anuluj" and presses Enter, the report would then get written anyway, which is the opposite of what they asked for.

The fix belongs in the dialog itself. I will set autoDefault on both buttons. With that, the focused push button takes Enter, and when the edit has the focus the explicit default, "Zapisz", still takes it. I could instead intercept keys in an event filter or override keyPressEvent. But Qt's default and auto-default mechanism already handles Return and the keypad Enter alike, and Esc already reaches reject through QDialog. A comment at the constructor should say why: a focused "Anuluj" must not save.

The test will be data-driven over the focus target and the key. Enter in LokEdit and on OKBtn should accept. Return and keypad Enter on CancelBtn should reject, and so should Esc in the edit and Esc on OKBtn. Keyboard focus only behaves once the window is active, so the test opens the dialog, waits for activation, and checks that QApplication::focusWidget really is the target before pressing anything. There is a trap: a key that closes nothing would leave result() at Rejected and pass the cancel rows by accident. So I will seed the result with -1 first, then require both that the dialog is hidden and that the result matches.

For the save dialog, the report's file filter probably needs a descriptive name around *.txt. The combo should show only "Konfiguracja kontrolera", so the pattern details are probably hidden from the label; the change at the dialog's call site is not in this file and still needs making. The test opens a window on a serwis-mode door controller, enters a location through Locate, and catches the QFileDialog with WhenOpen. It reads the fileTypeCombo text and the QFileSystemModel's nameFilters, then rejects the dialog. This only works if the tests get Qt's own widget dialog rather than a native one, which I expect the existing helpers already arrange.

That second test pins down the label, the *.txt-only filtering, and that cancelling raises no error through ErrorCatcher. The tests need QApplication, QComboBox and QFileSystemModel included. The existing location test keeps its closing check that no errors were caught.